When a command reaches no exit status, callers learn only that it did not run. They cannot tell a program that never started from one killed by a signal, one stopped by a break, or a built-in that gave up with its own explanation. The test runner must be able to script and report each of these cases the same way the real runner does.

Today ScriptedRunner::Run resets ran_ and errlevel_ at the start of each command, then copies outcome.ran and the masked exit code from the scripted RunOutcome. Now that the runner interface asks for a reason alongside Ran(), the scripted runner has to keep two more pieces of state: why_ and reason_. I reset them at the top of Run the same way as the others, to kNotStarted and an empty string. That way an empty word list, or anything that returns early, shows "not started" and never carries a stale reason over from the previous command.

After the outcome is settled, why_ is kNone whenever it ran. When it did not run, why_ takes outcome.why. A hand-built RunOutcome with ran false but why left at kNone would contradict itself, so I map that case to kNotStarted. The reason is kept only with kBuiltinGaveUp, which matches the posix runner clearing it for every other case. Tests should check that a scripted GaveUp surfaces its words through BuiltinReason(), that an ordinary exit after it leaves the reason empty, and that Interrupted reports kInterrupted.